Every track is resampled to the audio device's fixed rate when it loads, whatever its own rate. When the device, or the sound server, can open a stream at the track's native rate, playback should run at that rate and let the system do the conversion. This avoids our own resampling and keeps the audio at its source rate.

Right now QtAudioOutput opens one QAudioSink at m_format's rate, and sampleRate() just returns m_format.sampleRate(). The engine builds a single RenderGraph at that rate, and load passes that device rate into loadTrack, so every track gets converted to it. I want the output to say which rates it can actually play. To do that, open() probes isFormatSupported once for a fixed list of standard rates and stores the results, and playableRate(trackRate) returns the track's rate when it is an exact integer in that list, otherwise the current rate. Because the list is fixed at open, the decoder can call playableRate from its background thread. sampleRate() can change now, so it reads an atomic written by the sink thread instead of reading m_format.

When start() is handed a graph at a different rate, it reopens the sink at that rate on the sink thread. If the server refuses, it falls back to the previous rate. That fallback is a gap: the graph would then run at the wrong rate, so it probably needs a later look. The old startSink gets folded into a single openSink(rate) that tears down and recreates the sink. The engine also needs a rebuildGraph that keeps its settings across the rebuild. Tests should cover three things: a non-integer or unlisted rate maps to the device rate, a listed rate maps to itself, and start() at a new rate updates sampleRate().